The memo fuzz target only reads memos out of a damaged memo file, so the write path through a corrupted memo file is never exercised. For dBASE IV memos, the fuzzer should also rewrite memo fields after reading. That way, damage that breaks block allocation or free-list handling shows up as a crash and is not left hidden.

Today the harness opens the fixed table with the fuzz input as its memo file and reads each memo. It catches dbase::Error per field and around the whole pass, then returns. Nothing writes through the damaged file, so block allocation and reuse on a corrupt header or chain go untested. I want a second pass that reopens the table with OpenMode::Exclusive. It edits a few records (1, 7 and 9) and writes a short blob to two of them and a 700-byte one to record 9, probably so that the rewrite needs more than one block. Each write is posted.

The first input byte still decides the format. The dBASE III variant returns early because those memos are read, never written. Every record gets its own try. On failure, I cancel only if the table is not in Browse state, so a later record still gets edited. A failed open is caught by the outer try. The test should pin down that every outcome is a clean dbase::Error, with no crash or hang.